Tool tips that show file-system paths, such as the workspace pop-up's item tip in the new-project wizard, can render as markup when a folder name looks like HTML. Paths should always appear exactly as they are on disk.

Today the workspace pop-up stores the raw path as the item's Qt::ToolTipRole data, and this test compares it directly with folder_ + "/Shop.xcworkspace". Qt's tool tip window treats text that Qt::mightBeRichText accepts as rich text, so a folder named like markup would render rather than show literally. The fix is to build path tool tips as HTML-escaped text inside a paragraph styled white-space: pre. That way the text is always rich text and never guessed. Plain-text escaping alone would not help, because the guess still applies to the escaped string.

Because of this, the stored tool tip is no longer the bare path, and this assertion has to change. I convert the tip with QTextDocumentFragment::fromHtml(...).toPlainText(), which needs the QTextDocumentFragment include, and compare the result with the path. That checks what the user reads, not how it is encoded. An empty tip probably stays empty. A separate test with a markup-named folder pins down the literal display.